The capture test that checks the title stays below the ground hard-codes 153600 as the byte size of one raw frame, in its size check and in its offsets. The other code and tests now take the frame dimensions from one shared definition. This test should use it too, so the tests cannot drift from the real frame size.

The test runs the capture tool for three frames of raw RGB565 output. It asserts that the file holds 3 × 153600 bytes and then reads each pixel of rows 180–239 at f * 153600 + 2 * i. That literal is the byte size of a 320×240 frame at two bytes per pixel. The capture tool used to define its own FRAME_BYTES locally. That definition is moving to a shared frame header, and the raster and radial-blur tests are switching to FRAME_PIXELS and FRAME_WIDTH as well. Left alone, this test would be the one place that still carries its own copy of the size.

I include core/frame.hpp and replace both uses of 153600 with FRAME_BYTES. The stride is the same constant as the file-size check, so if the frame size ever changes, the file size and the offsets stay in agreement. I leave the loop bounds over rows 180–239 (180 * 320 to 240 * 320) as they are. They describe which region the ground does not repaint, not the frame layout. Rewriting them in terms of FRAME_WIDTH is possible, but it is not needed for this test to stay consistent. Behaviour is unchanged: the test still pins down that every pixel below row 179 is either the title or a ramp-slot-1 grid colour.